When QAT rewrites or appends to the duplication database, records the board's upload processor is still writing can be lost or cut off. This happens because the board runs in a DOS emulator and takes no host locks. QAT should wait a while for the board to let go of the file. The sysop needs to be able to set how long that wait is through the QAT_BOARD_WAIT environment variable.

In this file, start_session fills in the Session from the file system and the command line. look_up then builds an OperationContext from the fs, config, reporter, progress and help. Nothing in the session says how long an operation should wait for another program holding the database. The context is gaining a board_wait_seconds field, with a default of kDefaultBoardWaitSeconds (60). The lease-based waiting that uses it, wait_for_board and BoardWatch, lives in the dupdb code. My part here is to read the setting once per session and pass it along.

I read QAT_BOARD_WAIT through env_seconds and fall back to the default when it is unset. I probably need to check how env_seconds treats garbage or negative values. I store the result in session.board_wait_seconds and pass it as the sixth member when look_up builds its OperationContext. Look-up now reads the files again when they are replaced, and waits when the database's size ends in part of a record another program is writing, so it needs the value too. Every other place that builds an OperationContext still needs a look. Otherwise it silently gets the default and ignores the environment. A test should pin down that the variable overrides the default and that an unset variable yields 60.